The Ethernet and serial transports are meant to behave the same way when an exchange goes wrong. Both should refuse missing arguments and send nothing. A stale copy of a closed handle should reach nothing. A controller hanging up mid-answer should be a read failure that persists. The same status flags should end a wait. Today these rules are only checked in the Ethernet tests, so the serial side can drift without anyone noticing. I want each of these behaviours checked once against both transports. The Ethernet test file should keep only what is specific to Ethernet.

The Ethernet test file currently carries several checks that are not really about Ethernet. StaleCopyOfAClosedSocketReachesNothing closes a socket and dup2s a fresh loopback connection onto the same number. It then checks that VEKnet_SendCommand and VEKnet_Query fail with VEK_ERROR_SOCKET_SEND and ENOTSOCK and that the other peer hears nothing. It does the same with a temporary file and checks that closing a stale copy leaves that file open and unwritten. CommandVerdictFollowsAckAndNakBytes begins with five refused-argument checks before it runs its ACK/NAK table. ControllerClosingMidQueryIsAReceiveFailure checks that a hang-up after the ACK gives VEK_ERROR_SOCKET_RECEIVE, an empty answer, a "ReadTCPIP() recv() error:0" trace, and a later send that still fails. EndsWithoutReadingOnZeroTimeOutOrFlagsSetAtEntry covers which flag states end WaitOnEthernet without reading.

All of these describe a contract that the serial transport should meet too. Keeping them only here means a serial regression in the same area goes unseen. I am moving them into one parameterized suite built on the shared transport fixture. That suite reaches each transport through ops(), handle(), Close, LastError and a Wait helper that picks WaitOnSerial or WaitOnEthernet. The obvious alternative is to copy each test into the serial file, but that brings back the drift problem.

The shared versions have to tolerate real differences between the transports. Refused writes are VEK_ERROR_SERIAL_WRITE or VEK_ERROR_SOCKET_SEND. The stale-handle errno is EBADF for serial and ENOTSOCK for Ethernet. The reply before hang-up is "12" for serial and an ACK byte for Ethernet. The hang-up trace is "ReadSerialBuff() ReadFile() error:5" for serial and "ReadTCPIP() recv() error:0" for Ethernet. The stale test uses a socket dup'd onto the old number for both transports. It sets that socket non-blocking so a read that slips through cannot hang the run. It checks with fcntl that closing the stale copy does not close the new descriptor.

After the move, the Ethernet file keeps only what is Ethernet-specific. The command test becomes AnAckAnywhereInTheReplyWinsAndLongCommandsGoOutWhole. A reply of NAK then ACK still counts as success, and a 300-byte command, 299 'M's plus ';', goes out whole. That test no longer clears the received buffer between the two sends, so the expected traffic is "AXST;" followed by the long command. The mid-query hang-up test leaves this file, and so does the NetWait flags-at-entry test. TimesOutInFullOnABrokenConnectionAndAfterALateNotification stays here.

Some edge cases need care. The old stale test also checked that closing a stale copy leaves a regular file intact. The shared test checks that against a socket instead, which I think is the case that matters, though the file variant is lost. The single-NAK case, which expects VEK_ERROR_COMMAND_NAK, and the "OK" case, which expects VEK_ERROR_NO_COMMAND_ACK, also leave this file. I need to confirm they are covered in the shared suite or elsewhere and not silently dropped. The same goes for the wait cases with a zero timeout, a negative timeout, flags already set and the group argument. The shared file's header promises "which flags end a wait", so I should check every case from the old test made it over. After the removals, the includes for mkstemp, fstat and dup2 in this file may no longer be needed, so those should be checked too.

The shared suite should run each test once per transport and assert the exact codes, errno values and trace text for each. The refused-argument test should also assert that nothing was sent. The Ethernet file should still pin down that an ACK anywhere in the reply wins and that long commands are not truncated or split.